The product label dialog's header mixes two jobs: it declares the screen and also the product query it runs, meaning the filter struct, the SQL builder and the parameter binder. The dialog's construction also happens in one long block. Other screens are moving their database queries out of the form code into their own query layer, and this dialog should do the same. The goal is that the query can be read, reused and tested without the dialog. The dialog should be built in readable parts. Its behaviour must not change.

Today the header declares TFiltroEtqPro (range or single code, alphabetical or by code, bounds, group, subgroup, maker, supplier, location). It also declares MontaSqlProdutoEtiqueta, with its soGrade variant that selects only code, description and unit, and SetParametrosEtqPro. The implementation sits in the dialog's source. It has some details that must survive untouched. In alphabetical mode an empty bound adds no condition, the upper description bound gets "ZZZ" appended, code bounds are zero-padded to 6 and default to 000001 and 999999, the extra filters are added only when non-empty, and ORDER BY is applied only to a range.

I plan to move the filter and the query into a separate queries header and source. The dialog header will include that header rather than forward-declaring it, so existing users of TFiltroEtqPro and the query helpers probably keep compiling. A tests target that calls MontaSqlProdutoEtiqueta directly still needs a look. Inside the dialog, a small Consultas() accessor builds the query object from Conexao(). That follows the pattern CadHistCtb and the LMC report are adopting, instead of each method opening a TQuery itself. I also want to split the constructor into steps in build order: notice, printer type, filters, grid and buttons, imports, note box and movement box. Each step takes the QVBoxLayout, so I forward-declare that class. The import parts may need a small helper for their date fields.

Tests should pin down the exact SQL text for each filter combination, both with and without soGrade. They should also check the bound parameter values, especially the "ZZZ" suffix, the 6-digit padding and the defaults used when a bound is empty.